When the history folder lives on a network share, creating the contact folders or searching for a free file name can take a long time. If Unload gives up on the worker thread during that wait, the thread still goes on to create folders and write a history file. A thread that has been given up on should stop creating things as soon as possible.

Today makeContactFolder asks abandoned() once. After that it creates the history folder, the protocol folder and the contact folder in a row without asking again. On a share each CreateDirectoryA can block for a while, so Unload may give up partway through and the thread still creates the deeper levels. storeInHistory has the same gap. After the contact folder exists, it searches for a free name, which on a share may also be slow, and then goes straight on to bump g_historySerial and call writeHistoryFile without asking abandoned() first.

I'll loop over the three folder levels and ask abandoned() before each CreateDirectoryA. That stays short and keeps the order the same. In storeInHistory I'll ask once more after the name search and before the serial and the write. If that returns true, nothing is written and no serial is spent. Checking before every filesystem call would cost little, but these are the slow spots. A test should abandon the thread between folder levels and after the name search, then check that no deeper folder and no file appears, and that the serial is unchanged.